The processor sources do not follow one layout. Function bodies open their brace on the signature line. Some short if/else and case bodies share a line with their condition, and others do not. Some statements wrap at an older, narrower width, and trailing comments sit at uneven columns. The code should be laid out the same way everywhere: function braces on their own line, guarded bodies on their own lines, the wider line width used throughout, and aligned comments. Behaviour must not change. The goal is a whole-tree formatting pass that later real changes can be reviewed against without layout noise.

Today every out-of-line function in this file puts its opening brace at the end of the signature. That covers exitCounting, opHostCall, opAccel, stepOne, nextStepAction, enterChains, runLoop, runLimited, prepare, runFor and routeToLoop. In enterChains, each if constexpr and its else branch sit on the same line as their statements. One if statement around a compare_exchange_strong call in nextStepAction is split across two lines, with its return true on a line of its own. The sibling files have the same habits: cramped case labels in controlRegister, short if/else chains in slowWrite, and wrapped zlog and ccrFromFlags expressions. So the difference in layout is across the codebase, not a quirk of one file.

The cause is a style mismatch, not a bug. I want function definitions to open their brace on a new line, while class and control-flow braces stay where they are. Guarded bodies of if/else pairs and case labels should go on their own line, and statements should be joined up to the longer width the newer code already assumes. This is probably best driven by the project's formatter settings, so the whole tree is rewritten in one pass. Editing files by hand would let the two styles keep drifting apart, and every later change would drag reformatting along with it.

A few short one-line definitions stay as they are, and I must not expand them. exitThreaded and run keep their bodies inline, as do the NextStepCell load accessor and cpuSetZ/cpuSetC in the header. Out-of-line function bodies get the new brace rule. Class member functions with multi-line bodies, such as store, compare_exchange_strong and operator=, move their braces too. The empty spin body in endTraceStep becomes a compact {} on the condition line. Trailing comments on declarations and struct members get realigned.

The main risk is changing meaning by accident, so I look hardest at the lines that carry concurrency meaning. Every memory order argument, whether relaxed or seq_cst, must stay exactly where it is. In enterChains, the pairing of the exchange, the seq_cst load of nextStep and the fallback store to the exit tables must stay in the same order under the same if constexpr branches. Breaking those onto separate lines must not attach an else to the wrong if. The joined compare_exchange line in nextStepAction must still return true only when the exchange fails. No comment text should be reworded.

Other files change in the same sweep: the memory and flags code, the header with NextStepCell and the host-call declarations, and the trap and control-register code. Other processor paths probably need the same pass so the project ends up uniform. That includes whatever ZEM_PATH resolves to besides portable, and I still need to check those. Pure reformatting touches no build settings.

For verification, the object code for both the threaded-dispatch and plain builds should be unchanged, and the existing processor tests should pass as before. I will also run the formatter in check mode over the tree and confirm it reports nothing left to change. That check is what keeps the style pinned from here on.